Many UI integration test suites repeat the same four-step setup in init(): install fake secure storage, clear preferences, and mark onboarding done and the privacy notice accepted. This duplication invites drift. The suites should share one helper that puts the app in a fresh-install-but-past-first-run state.

Right now each suite's init() does the same things in the same order. It calls FakeSecureStorage::install(), clears openPreferences(), and then awaits SecureStore::instance().setOnboardingDone() and setPrivacyNoticeAccepted(). This file also resets the dev service first and installs FakePackageInfo. If first run ever gains another gate, every suite has to be edited by hand, and one that is missed would quietly land on the onboarding screen. I'll put the four steps behind one function, freshInstallPastFirstRun(), in a shared support header, and call it from every init().

I'm keeping FakePackageInfo::install() out of the helper. Some suites don't use it, so it stays a per-suite choice. Order still matters. The fake storage has to be installed before the SecureStore writes, and the helper keeps that order. The "no saved session" comment in the sign-in suite moves onto the helper call, and the resulting state should be the same: signed out at start. Other suites that still repeat the four steps probably need the same edit, and their now-unused includes are worth checking. The existing tests already cover this, since each one assumes it starts on home, not in onboarding.